The coefficient-list sorting and merging (refsrt, refsum) and the expansion routines take the whole working `memory` store plus a separate count. To use them, a caller has to hold the entire kova-style record, allocate crystal A's area, and pass the length alongside. The same holds for these tests. The store and its records are moving out of the foundations code, so the routines should work on just the columns they touch, with the count carried along. Tests should build a small list of packed indices, values and phases and call the routines directly, without the legacy store.

Today refsrt takes a `memory&` and an `int ntfref`. It heap-sorts the first ntfref entries of `apack`, `aint` and, when tftype is 2 or more, `aphase`. refsum takes `ntfref` by reference, sorts, merges equal packed indices by summing, and writes the distinct count back through the reference. The tests in this file build a `memory`, call `allocate_a_list`, fill the three `a*` columns and call those routines. Because of that, the test depends on the whole legacy store just to exercise three columns.

The real need is to decouple. The library side now exposes these routines over `PackedReflections`, a view holding the `packed`, `values` and `phases` columns together with a `count`. refsrt takes that view and reads its count from it. refsum returns the merged count instead of mutating an int reference. check_list also gets stricter. It bounds ntfref by the smaller of `packed` and `values`, and it checks `phases` only when the second column is in use. The bounds check therefore follows which columns are actually touched, where before it looked only at `apack`. expand likewise takes the view and returns its count, and no longer writes `a.nrefin`.

For the tests I use the shared `testing::ReflectionColumns` helper from `list_columns.hpp`. The first expansion test also uses it through `add` and `view()`. It owns the vectors and a `count`, and `view()` hands out a `PackedReflections`. I don't rewrite every call site to set `count` and call `view()`. I add two small local wrappers named refsrt and refsum that keep the old shape `(work, n, tftype)`, set `work.count = n`, call the `foundations::` versions explicitly, and for refsum assign the returned value back to n. The test bodies then stay almost untouched apart from the type name and the column names (`packed`, `values`, `phases`). Qualifying the inner calls avoids the wrappers resolving to themselves inside the anonymous namespace. Another option is a fixture class, but that would hide the count handling more than these thin functions do.

Some edge cases need care. list_of indexes the helper's vectors directly and never sizes them, so the helper must pre-size its columns to hold the 5000-entry random test. That still needs checking in the helper. The single-entry case relies on refsum returning ntfref unchanged when it is 1 or less, and the new refsum does that. The type-1 test expects `phases[3]` and `phases[4]` to keep 40 and 50. That only holds if refsum leaves the second column alone below tftype 2, including during the merge, which needs confirming in its closing step.

The rest of the change follows from this. The expansion tests switch from `acryst`/`bcryst` plus `memory` to `ReflectionColumns` and `LargeTermColumns`. The 1CBS-style test that still drives the full kova store now pulls `acryst`, `memory` and the other names from `kova`. Anything else that called `refsum` with an int reference probably needs the returned count assigned.

The tests should pin down several things. Merging gives ascending distinct indices with summed values. With type 1 the second column is not reordered. A single entry and an all-equal list each collapse to one entry. On 5000 random entries the heap sort agrees with an independent sort, keeps each entry's multiset of values intact, and produces per-index sums that match a `std::map` accumulation. The returned count must equal the number of distinct indices.